The desktop program is vague when things go wrong. A broken configuration file should produce one alert at start that names the file and says why it cannot be used: it is not a configuration file, it is a folder, or reading stopped at a given line of its Setup section and what was expected there. Save should refuse such a file with the same naming and leave it untouched. Lines ending in a CR alone must read normally. A refused Bruker folder should name the file and key at fault. A block of 1000 points must still run through the default processing.

The existing desktop tests cover settings that are broken inside a well-formed configuration file, and they expect one alert with the defaults kept. They do not say what happens when the file is junk, when a folder sits at its path, when reading stops partway through, or when lines end in a CR alone. They also do not say what Save does in these cases. Users need the path and the reason in the alert, because otherwise they cannot find the file that is at fault or fix it.

I will pin the wanted behaviour in one table-driven test, SettingsThatCannotBeReadOrSavedNameTheFileAndWhy. Each case either writes content to the configuration file or puts a folder at its path. It then resets App().setup, sends EV_INIT, and calls SaveSetup directly. Junk content must produce an alert with the path, "is not a configuration file" and the expected header "VuDuv Configuration". A folder must produce "is a folder". In both cases Save returns nonzero and its alert says "not saved" along with the same reason. For the junk case, the file must still hold exactly what was written, so Save is not allowed to overwrite a file it could not recognise. That beats silently replacing it, which could destroy a file the user put there on purpose.

Partial reads need a decision about what to keep. A misspelt first key ("DoNurm 0 0") must name line 1 of the Setup section, quote the line, and say that DoNorm and its two values were expected. DoNorm stays at the default because nothing was applied. A value that does not convert ("NormScale 1 x") on line 2 must name line 2 and NormScale, but the DoNorm 0 read on line 1 stays in effect. Reading stops at the bad line rather than throwing everything away. In both cases Save succeeds without an alert, because the file is a real configuration file and rewriting it with the current setup repairs it. The CR-only case converts every CRLF in a good file to a bare CR and flips DoNorm to 0. It must then load with no alert and show DoNorm 0, which proves the line splitter treats CR alone as a line end.

Refused Bruker folders are the next case. An out-of-range spectral width should give exactly "Illegal parameters", a blank line, and then a note saying "acqus: ##$SW_h= 1e-300: the spectral width must be a number from 1 Hz to 100 MHz". So the alert has to join the status text with the note the import leaves. The Bruker tests have to change to match. Missing keys should report VO_ERR_MISSING_PARAMETERS rather than VO_ERR_FILE_SYSTEM, with a note such as "acqus: the key ##$TD= is missing", read through TakeRefusal.

The third test plans a series with td of 1000 and runs processing with the defaults. It expects no alerts, a single STATE_VIZA_DONE, two scripts, a first script containing "#ZEROFILL, 1, 0, 0z0, , 0, 1024", and a first block of 1024 points. This fixes the default zero fill at the next power of two that the Fourier transform needs.

Other code has to move with these tests. The zero-fill memory check should probably count every block of the task before the first one grows, with a report naming the block count. The VIZA step should refuse gradient factors that give no diffusion axis and state why. Those changes carry their own tests. Here I only need the desktop side to surface the reasons through the alert.